A deep image sequence, one whose frames are too deep for the extended grid, computes a new reference orbit at each frame's own centre. That orbit dominates the cost of a deep frame, so long zooms are slow. The frames should share a single orbit, continued as itermax rises through the sequence. The iteration counts must not change: every frame of a deep sequence has to match, count for count, the same view drawn alone at that frame's itermax. The last frame must still agree with the exact oracle.

Today each Tiefzeichner builds its own orbit. Berechne calls BerechneReferenz at MitteRe and MitteIm and stores the orbit by value in Differenzen. It then takes each pixel's offset against that centre and bounds the offset error with Versatzschranke(a), which assumes the centre. Nothing can be shared between frames, because the orbit is owned per picture and tied to the view's midpoint. I plan to hold the orbit as a shared_ptr to a const Referenzbahn, and to take the offsets, and Versatzschranke, from the orbit's own cRe and cIm wherever that point lies. A separate, smaller step creates a fresh orbit at the centre. The sequence then keeps one orbit, presumably at the centre of the last frame, since every frame closes in on that point. Each frame is drawn against it, and the orbit is extended when itermax goes up.

Correctness rests on the certified bound. An orbit off the view's centre only sends more pixels to the ball fallback, so the counts are still the exact ones. There are edge cases. An orbit of another power has to be rejected, and so does one whose number type (long double or Weitzahl) differs from the type the view and the orbit's precision require. The skip table must be built over the shared orbit. A stop request must still interrupt orbit computation, so I also want a process test: SIGINT during a long orbit at 1e-1000 exits with 130 and leaves no file.

The main test is a five-frame deep sequence. It starts near 3e-23, -1 and ends at 0, -1 at 32x24, with itermax going from 150 to 400. Each frame's count TIFF has to be byte-identical to a stand-alone run at Tieffolgebild's bounds and Folgeitermax's itermax, and the last frame has to match the oracle.